The packer currently assembles each installer's patch tree into the executable at build time. We want to pack by appending the payload to a ready-built installer stub instead. The installer would then read the payload from its own file. Its integrity check must still catch a damaged or truncated installer, including one whose recorded payload length is wrong. Packing should also read each patch file only once, computing its hash during the same pass that copies it.

Today `TreeDigest` starts from the entry count and folds in each entry's name, kind, children and size, plus each file's own hash. That per-file hash comes from `ofBytes`, a one-shot XXH3 call over the whole buffer. The comment explains why file hashes are kept separate: the packer can reuse the hash of a file that did not change. That suits a packer that holds each file's bytes in memory. It does not suit one that streams files into the end of a stub.

I'll add a streaming companion, `BytesDigest`, built on XXH3's reset, update and digest calls. Fed a file chunk by chunk, it must give exactly the value that `ofBytes` gives for the whole file. XXH3's streaming API is meant to match the one-shot result, but I still want a test that pins this down. It should cover an empty file where `add` is never called, a single large chunk, and many odd-sized chunks, each compared with `ofBytes`. I'll also move the one-shot hash behind `hashBytes` in its own header, probably so that other code can share it without pulling in the digest class.

The payload size now comes from the trailer rather than from linker symbols, so I'll fold it into the digest right after the entry count. A mismatch between the recorded size and the actual payload then fails `isIntact`. A test should confirm that changing only the size changes `value()`. The constructor gains a second argument, so it is no longer `explicit`. Every caller in the packer and in `isIntact` needs updating to pass the size.